When a user appends logs and picks as the target one of the source logs, the result is probably wrong today: the log gets appended to itself, with no clear refusal. This also happens when the same file is reached through another spelling of its path or a link. The append should be refused with a message that names the file, in the program's language, with nothing written. The wizard should stay on the target step so another target can be chosen.

The converter's text file builds its user-facing messages the same way NoQsoImportedText does. Each one follows the toolkit language: English when platform::ToolkitLanguage() is "en", German otherwise. A self-append needs one more such message. I give it both the target and the source name. A source reached through a different path or a link should still be recognisable as the same file, so when the two names differ, the source name goes into a parenthesis. Every version ends by saying that nothing was written. Keeping the wording here, and not at the place that detects the case, means the text stays with its siblings and can be tested on its own. The declaration goes in the header, with a comment on what source means.

The detection itself belongs in the append path. It probably compares files by identity, not by name, which would explain the new sys/stat include next to the append code, but I still need to check that. A test should run in both "de" and "en" and append a.log and b.log into "a". It should check that exactly this one dialog text appears, that the wizard stays on the target panel, and that a.log is unchanged.